The trend test reads the trend table through a direct model accessor on the views object rather than through the trend view's own model, which is what the user actually sees. The test should observe the trend tab via its view, while still proving the table outlives a history change and then settles on the new draw count.

Right now theTrendOutlivesAChangeOfTheHistory binds a const TrendModel reference from trendModel() on the opened trend tab. The trend tab is probably moving to a shape where the displayed table is reached through trendView(), and the direct accessor may no longer exist or may no longer be the model that is on screen. In that case the test would be checking an object the user never looks at. I fetch the model from trendView()->model() instead and keep it as a pointer. I use only the generic item-model calls, rowCount, index and data, so the test works whether the view holds the TrendModel itself or something layered over it. TrendModel::kHitRole and kBlockRows still come from TrendModel, and the custom role goes through data() as before.

The behaviour to pin down stays the same. With 60 rotating draws the view shows 60 rows. After the mnuEszhzd action with input "10" leaves 50 stored draws, the view still reports 60 right away. Reading sampled rows, stepping by kBlockRows / 4, returns valid data without crashing. The count then reaches 50, which QTRY_COMPARE waits for.